The image properties are an untyped store of integer keys mapped to text. Orientation, save quality and frame delays all get parsed out of strings and then written back as strings, so a malformed value slips by unnoticed. Properties should be typed fields, and the JPEG orientation step should work on the orientation directly.

At present ApplyOrientationItem checks HasKey(kPropertyOrientation), reads the text with GetValue and turns it into an integer with strtol. It returns early on 1, rotates the pixels, and then writes the string "1" back with SetValue. Text that is not a number parses as 0, which ApplyExifOrientation is left to deal with. CImageProperties is being rebuilt with typed members: an optional orientation, saveQuality, jpegQuality, and an ExifItems collection keyed by ExifTag. The old key/text pair store and the frame-delay digit helpers are going away, so this function has to move to the orientation field. It needs no parsing: an empty optional or a value of 1 returns true, any other value goes to ApplyExifOrientation, and on success the field is set to 1.

The early return when nothing is set must stay, as must the rule that a failed rotation keeps the original value. The JPEG test should check properties->orientation == 1 after loading each orientation fixture. The camera items should come back through exif.Text(ExifTag::...). Every other caller of the removed key constants, probably other codecs as well, still needs a look.